When the tray tests fail because the tray host never embeds the icon, the failure message only says "the tray host never embedded the icon". That gives nothing to debug from, which matters most on CI, where the X session can't be inspected after the run. The failure should also report where our icon thinks it is on screen and show the X server's current window tree. Then whoever reads the log can tell whether trayer was running, whether the icon window existed, and where each window ended up. This applies to all four tray tests that wait for embedding.

Right now `InsideTrayer` runs `xwininfo -root -tree` itself and waits up to 5000 ms. If the process doesn't finish it returns false. Otherwise it reads stdout and searches the text for the `"panel": ("panel" "trayer")` line to decide whether the icon geometry sits under trayer. Four tests call `WaitForEmbedded()` and then assert the returned geometry has a positive width: `IconIsEmbeddedWithItsTooltip`, `RightClickOpensTheMenuAtTheCursorAndExitRuns`, `DoubleClickRunsTheDefaultItem` and `OwnBalloonPointsAtTheIconOnScreen`. When that assertion trips, the only output is a fixed sentence. So a failure can't be told apart from trayer not starting, the icon never docking, or the icon docking somewhere unexpected.

The information that would separate those cases already exists. The window tree is exactly what `InsideTrayer` fetches, and the icon's own idea of its position is `icon->Shell().IconGeometry()`. I'll pull the xwininfo call out into a small static helper, `WindowTree()`, that returns the tree as a QString, or an empty string if xwininfo doesn't finish in time. `InsideTrayer` then calls it. Its behaviour stays the same: an empty tree has no panel line, so `indexOf` returns negative and the function still returns false, just as the old early return did. The failure messages call the same helper, so there's one place that knows how to run xwininfo.

I considered writing the tree from inside `WaitForEmbedded()` on timeout, or printing it to stderr. Appending it to the gtest assertion message is better. It appears only when the test actually fails, it lands next to the failing line in the report, and a passing run spends no time on the extra xwininfo call, because gtest evaluates the streamed message only on failure. I'll stream the icon's x and y rather than the whole QRect, since QRect has no ostream operator for gtest. A newline comes before the tree so the tree is readable. The QString goes out through `toStdString()`.

Edge cases: if xwininfo is missing or hangs, the message just ends after the coordinates. That costs up to the same 5-second wait at failure time, which is acceptable. `IconGeometry()` may well report zeros, or a stale position, when nothing embedded. That is still useful as a clue, and it is only read for the message. The tree can be long on a busy server, but the tests run on a small 1024×768 virtual screen, so the output stays manageable.

The same message goes into all four tests. Duplicating it is simple; a helper or macro could shorten it, but keeping the streaming inline avoids hiding the assertion. No test needs to pin this down beyond the suite still passing. What matters is that `InsideTrayer` still returns false when xwininfo fails, and that the passing path behaves exactly as before. I'd check once by hand, by running without trayer, that the failure output shows the coordinates and a tree with no trayer panel.